Text detection loses words on images much larger than the detection model's fixed input, especially tall or wide ones. Each image is padded or squeezed into one model input and run once. A page several times the model's height gets shrunk so far that thin lines of text fall between sampled rows, and the lower part comes back empty. Wide images lose detail in the same way. Large images should be detected close to their own resolution. Words lying across any internal boundaries should still come back as single, whole boxes. Small and moderately oversized images should behave as they do today.

Today detect_word_boxes pads the image on the bottom and right up to the model's in_h by in_w. If the image is already bigger than that, it bilinearly resizes the padded tensor down to in_h by in_w. It then runs the model once, checks that the output is one batch, one channel and at least rows by cols, and crops the top-left region that maps back to the image. Finally it resizes that region to the image's height and width and thresholds it into a mask. When the image went in at its own size, the resize is skipped and the output is thresholded directly. For an image eight times the model's height, this means an eightfold vertical squeeze. A line a few pixels tall is lost between samples, so detection quietly drops text rather than failing.

Letting the model take arbitrary sizes isn't an option, because the input shape is fixed. One global downscale is exactly what breaks. So I want to cut large images into tiles of the model's input size and stitch the per-tile probability maps into one map. Tile placement goes in a separate planner, plan_detection_tiles in detection_tiles.hpp. It returns no plan when one run is good enough, so "screens up to a moderate squeeze" keep today's path. Otherwise it returns a TilePlan: a working height and width, which may be a mild rescale of the image, plus row and column spans. Each span has a start, a length, and an owned range. Tiles overlap, and each tile writes only the part it owns, up to the middle of each overlap with its neighbour. That way every map pixel comes from a tile where it sits away from the edge, and a long word across a seam is stitched from interior predictions instead of clipped fragments. The exact thresholds belong to the planner, not to this file.

Here I split the code into three helpers. run_detection holds the model call, the timing print and both shape checks, so the single-run and tiled paths validate output the same way. single_run_map is today's pad-or-squeeze logic, returning the cropped map and reporting through at_own_size whether rows and cols equal the image's height and width. It skips the crop when the output is already exactly rows by cols. tiled_map resizes the image to the plan size if needed, then fills a kPadValue-initialised input per tile and copies the tile's rows channel by channel. It runs the model with the tile's row and column lengths as the minimum output size, and copies the owned rectangle into a plan-sized map. Edge tiles shorter than the input stay padded, which matches how single images are padded now.

After either path, the shared tail either thresholds the map directly through text_mask or resizes it to height by width first. With a plan, the map is at its own size only when the plan's dimensions equal the image's. Setting that flag after the fact keeps a single threshold branch. The old at-size branch thresholded strided output rows by hand. Now the map is always compact, so text_mask on its data is enough.

Things to watch: the debug timing line now prints once per tile. Output checks now fail on the first bad tile. The copy math has to use the plan's width, not the image's, once the image is rescaled.

A test with an identity detection model should pin this down. A tall image of eight model heights needs patches near its bottom found. A wide image of five model widths needs its patches found. One long patch crossing tile seams must come back as a single box, with centres and sizes close to the originals.